When the journal directory cannot be created, the fixed-path and never-same-drive location options are switched off. Today that choice is written back on the next settings save, so the user loses those options for good. They should stay off only for the current run, so the next start tries the directory again.

Right now checkJournalDirectory clears kJournalFixedPath and kJournalNeverSameDrive from s.journalLocation whenever the directory check fails. It warns the user first when it can. saveSettings then encodes app.settings as it is, so the cleared bits go into the settings file. That is the cause: a fix meant for one run becomes permanent. Keeping the bits set in memory is not an option, because the rest of the run has to behave as if they are off. So I keep a record in the lifecycle state, a locationOffThisRun mask. checkJournalDirectory ORs in whichever of the two bits were set before it clears them. saveSettings encodes a copy of the settings with that mask ORed back in, and leaves the live settings alone.

I only record bits that were actually set, so a bit the user never enabled is not written back. The mask starts at zero in JournalLifecycleState. The test should run the check against a directory that cannot be created, confirm journalLocation in memory is just kJournalAlternativePath, then save and decode the file image. The saved value should be kJournalNeverSameDrive | kJournalAlternativePath, which shows the removed bit is kept on disk.